The grid view only knows how to select a whole column, which it marks with a blue bar. The new trends page needs a grid where the user picks a single cell, so the selected row should be highlighted and the selected cell framed. The row's existing background shading must stay visible under the highlight. Trend cells also need to show a small picture, either on its own or to the left of a caption. Without both, the trends page cannot show what is selected or show its symbols.

Right now the delegate fills each cell with the model's background colour. It then draws either a state glyph or elided text, adds the anchor mark, and, if the cell's column is the view's selected column (and not column 0), draws a blue bar. The view stores only `selectedColumn_`, so there is no idea of a selected row or a single selected cell. The model also has no role for a picture. I'm adding a `PictureRole` to the model's data, probably backed by a `Picture` field on the cell. The trends grid needs both things.

I'll give the view a `selectedRow_` that starts at -1 and a `setSelectedCell(row, column)` that sets both values and repaints. The existing column mode stays as it is. When `selectedRow()` is negative, the delegate runs the old column-bar branch exactly as before. When it is non-negative, the delegate frames only the cell at the selected row and column with the same blue 2-pixel pen. That way grids that only call `setSelectedColumn` see no change in behaviour. I could have kept a single mode flag instead, but "row >= 0" already says which mode is in use.

For the row highlight, filling with the palette's Highlight colour would hide the shading that the model uses to carry meaning. So I'll blend instead: a small helper mixes three parts of the background with one part of the highlight, per channel. The shading still shows through. Cells in the selected row get the blended fill whatever their column is, including column 0.

For pictures, a cell with no caption gives its whole rect to `PaintGridPicture`. A cell with a caption gets a square as tall as the row at its left edge, and the text rect starts two pixels past that square. In that case I'll force the text to left/vcenter, because the model's alignment, probably centred, would look wrong next to the icon. I'm reading the caption once so the empty check and the elision use the same string. The right-hand inset for anchors stays at 18 versus 3. The glyph path still takes precedence over both picture and text. `setSelectedColumn` doesn't clear `selectedRow_`, so the trends page has to call `setSelectedCell(-1, …)` to leave cell mode. That's worth keeping in mind for its callers.

Tests should check three things. In column mode with `selectedRow` at -1 the bar still appears, and it never appears for column 0. In cell mode only the exact cell gets a frame and the whole row gets the blended fill. A captioned picture cell lays out its text to the right of the square. A simple unit check on the blend of two known colours would also pin down the 3:1 weighting.